Some user-facing messages never show up in the translation catalogues, so they stay in French whatever language is chosen. An example is the error for a value that is not a correct integer or date. Every such text should be collectable for translation, so the upcoming language modules can translate them.

Today the Encodings messages go through a local `Tr(const char*)` helper that forwards to `QCoreApplication::translate("Encodings", text)`. At run time this works. But Qt's extraction tool looks for `translate` calls with a literal context and literal text, and it does not know our helper. So "'%1' n'est pas une valeur entière correcte" and "'%1' n'est pas une date correcte" probably never reach the .ts files. I could try to teach lupdate an alias for `Tr`. However, that would probably not carry the fixed "Encodings" context, and every file defines its own `Tr`, not all with the same context. Calling `QCoreApplication::translate` directly with literals is the plain form that the tool recognises.

The same helper exists in the config, initialisation and dialog-service sources, so those need the same treatment. Where a text is passed through as a variable, it needs `QT_TRANSLATE_NOOP` so it is still marked for extraction. The `.arg(text)` substitution and the French source strings must stay exactly as they are. A test should check that `NotAnIntegerMessage` and `NotADateMessage` still produce the same text with the value substituted. The regenerated catalogue should also list both strings under the "Encodings" context.